When a page's XMLHttpRequest or fetch completes, the browser sends the response back to the renderer. If that answer cannot be sent (for example, the response body is too large to fit in a channel frame), nothing reaches the renderer. The page's request then never completes or fails; it just hangs. Every request the renderer is waiting on should get an answer. An answer that cannot be delivered should come back to the page as a failed request with a "file too big" error.

Today, when an XMLHttpRequest or fetch job finishes, its callback builds a reply dictionary. The reply holds the req_id, the status details and the body as a binary node. If the weak pointer to the host still locks, the callback calls host->Send with either "request_result" or "fetch_result". The return value of Send is ignored. Per the channel's comments, Send returns false once the channel is closed or when the message does not fit, so a body past the frame limit (kMaxFrame) is refused. The renderer, still waiting on that req_id, hears nothing.

The fix is to check what Send returns. If the full reply is refused, I send a small substitute reply carrying only the req_id and an error code. ERR_FILE_TOO_BIG fits the likely cause. That substitute is tiny, so it fits in any frame. If it also fails, the channel itself is closed. The channel's other changes mean the renderer's read ends when the browser closes the channel, so the renderer stops waiting in that case too.

I could instead check the body size before building the reply and compare it with kMaxFrame. But the encoded frame also carries the name, the headers and the framing overhead. The real test of whether a reply fits is whether Send accepts it, so I rely on that return value and don't duplicate the size calculation. A send that would push the queue past kMaxQueued also closes the channel. The retry then fails as well, which is acceptable because the channel is ending anyway.

The access-denied paths in both branches already build an identical error dictionary by hand. I am moving that into a small FailedAnswer(req_id, error) helper, and a SendAnswer helper does the send and the fallback. That keeps the two result paths and the two denial paths consistent. The denial paths keep sending through m_renderer as they do today, and their tiny replies don't need the fallback. SendAnswer takes a shared_ptr to the host because the callbacks reach the host through the locked weak pointer.

A test should make a request return a body larger than a frame allows. It should check that the renderer receives a result for that req_id with the too-big error rather than hanging, and that smaller responses still arrive intact. I still need to check how the renderer side turns this error into a failed XHR or a rejected fetch promise. I also need to check whether ERR_FILE_TOO_BIG is already mapped there.